In the pay screen's grids, quantities, hours and rates are shown as bare numbers, so a rate like 3.3016 or a quantity of 1250.5 has no grouping or consistent decimals, unlike money columns. Money cells also open for editing with an arbitrary number of digits instead of two. Typed numbers in a grid cell are accepted whatever their sign or size. When a cell refuses its text, nothing says why. Quantities and rates should be displayed properly, edited without losing digits, and kept within column limits. Refusals should come with a French message that names the column.

Today ColumnSpec knows Number, Money and Picture as numeric formats. Display sends Number through fmt::plain and Money through fmt::money. For editing, Number and Money share fmt::plain. Parsing of all three goes through fmt::parseNumber, which takes any finite number. So the pay grids declare QUANTITE, TAUX and NB_HRE_CHO as plain numbers and lose the grouping and decimals the rest of the screen shows. No column can ask for its input to be non-negative or bounded. When parse returns an invalid QVariant, the caller has no wording to show the user.

I'm adding Quantity and Rate formats that display through the new fmt::quantity and fmt::rate. Quantity uses up to three decimals with trailing zeros dropped. Rate keeps two to four decimals. Editing has to be handled separately per format. Money should open with exactly kCurrencyDecimals decimals and no grouping or "$", so the text reads back to the same value. Number, Quantity and Rate keep fmt::plain, with every digit, because a user who tabs through an untouched rate must not have it rounded to what the display shows. Reusing the display text in the editor would be tempting, but grouping and truncation would then alter stored values.

For input, parse switches from parseNumber to fmt::parseAmount, using a per-column sign and largest that default to AmountSign::Any and kLargestAmount. That makes grid cells follow the same rules as every other amount box. parseAmount clamps largest to kLargestAmount, so even a plain Number column now rejects absurdly large values. I think that is fine. The new problem() method returns empty when parse succeeds. Otherwise it builds a message with the caption, or "Valeur" when the caption is blank. Numeric formats defer to fmt::amountProblem. Dates get a message naming aaaa/mm/jj. Any other refusal gets a generic message. Typed text is always shown through echoed so odd characters stay legible. isNumeric must include the two new formats, or problem would give them the generic wording.

Tests should cover several points. Rate display of 3.3 gives "3.30". Quantity display of 1250.5 is grouped with one decimal, and -0 shows as "0". Money edit text is two decimals without "$". A rate with five decimals survives the editText-then-parse round trip. A notNegative column rejects -1, and problem() names the column. A blank caption falls back to "Valeur". A bad date gives the date message.